A few lines in the fuzzing check helpers run past the project's line-length limit, and the formatter flags them. The other test sources have the same problem. Wrap those lines so the code passes the format check, without changing how anything behaves.

Two single-line ifs in this file are too long. In fuzzCheckScriptLineFinite, the call that reports "a non-finite number in a script" sits on the same line as its condition on fuzzIsNonFiniteWord. In fuzzCheckMov, the strtod end-pointer and isfinite test shares a line with the fault call for "a MOV value that is no finite number". Both probably exceed the column limit. The nearby columns check already puts its fault call on a second, indented line without braces, so I follow that style. I don't add braces or pull the messages into constants, because the goal is a purely formatting change.

Control flow and the message strings stay exactly as they are. Other test files get the same treatment: a wrapped if in the synthetic ASF writer and realigned trailing comments in the Synthetic struct. Since nothing changes behaviour, no new test is needed. The existing fuzz and conversion tests should still pass, and the formatter check should come back clean.